The camera and polygon tests read the vertex coordinate fields p0, p1 and p2 and hand them straight to gtest's floating-point assertions (EXPECT_DOUBLE_EQ, EXPECT_NEAR, EXPECT_GT), as if they were plain doubles. The vertex record's coordinate fields are moving away from bare doubles, and these assertions need to keep building and keep checking the same numbers with the same tolerances. The projection, clipping and polygon-assembly expectations must not be weakened or altered.

Today the camera tests project or clip a vertex and compare its fields directly. In PerspectiveProjection they expect p0, p1 and p2 to equal -50, 100 and 25. In PolygonClipping every projected vertex must have p1 greater than 0.01. In EdgeClipping the clipped edge's first vertex must have p1 of 0, and its second must be within 0.02 of 100. The polygon tests do the same with p0 from VertexData() and GetVertex(). All of this assumes the fields are doubles, or at least convert to double implicitly.

Once the coordinate fields become a type that converts to double only when asked, probably through an explicit conversion, these call sites stop compiling or become ambiguous. EXPECT_DOUBLE_EQ and EXPECT_NEAR want doubles. EXPECT_GT deduces its argument types, so it also has to compare and print whatever the field type is. I could give the new type implicit conversion or its own comparison and printing support for gtest, but that works against the point of making the conversion deliberate. The smaller fix is to write double(...) around each field read at the assertion. The expected values, tolerances and comments stay as they are, and the integer screen coordinates x and y are checked with EXPECT_EQ unchanged.

Every place in the tests that passes a coordinate field to a gtest macro needs the same treatment. That covers the camera tests here and the polygon tests alongside them. Other test files that read p0 to p2 probably need a look too. The cast must leave the value intact: -50, 100, 25, 0 and 1.002 should all survive the round trip exactly for EXPECT_DOUBLE_EQ to pass. If they do not, the coordinate type loses precision, and that needs its own look rather than a looser assertion.